The server's stream wrapper around the socket (plain or TLS) issues one system call, or one TLS read, for every read request it receives. httplib reads the request head one byte at a time, so each incoming request costs hundreds of recv or SSL_read calls, plus a poll for each one. This wastes CPU and adds latency under load. Small reads should be served from data the connection has already pulled in, so that a request head takes a few calls instead of one per byte. Large body reads should keep working as they do now.

Right now `read` calls `is_readable()`, which polls the descriptor unless there is pending TLS data, and then calls `SSL_read` or `recv` for exactly the size the caller asked for. Because httplib asks for one byte at a time while it parses the head, every byte of the head costs a poll plus a recv or SSL_read. Afterwards the bytes are appended to `m_head` until "\r\n\r\n" shows up, and that bookkeeping must see the same bytes the caller gets.

I'll add a fixed 4096-byte `m_buffer` member with start and end indices. If the buffer holds unread bytes, `read` copies from it and makes no call. If it is empty and the request is smaller than the buffer, I read into the buffer with its full length, give the caller the first min(size, n) bytes, and keep the remainder. Requests as large as the buffer or larger go straight into the caller's pointer, so big body reads avoid an extra copy. I prefer this to special-casing size 1 or replacing httplib's reader, because it helps any small read and stays inside this class. `is_readable()` must also report buffered bytes as readable. Otherwise httplib could wait on poll for data already sitting in memory. The `m_head` append runs on whatever was handed to the caller, so it still sees every byte once. The existing error handling stays the same: a negative or zero result becomes -1 under TLS and passes through unchanged for plain sockets. `memcpy` needs `<cstring>`.

A test should pipeline a request head plus body, or two requests, in one send, and check that both parse correctly. That shows the leftover bytes are not lost or duplicated. It should also cover a head larger than 4096 bytes and a body read bigger than the buffer, over both TLS and plain sockets.